If a row's work runs out of memory during a collect job, for example because a mirror page's answer is too large to hold, the job should not take the whole program down and lose what it already did. It should stop at that row and report plainly that memory ran out and at which row. The rows finished before it must stay saved in the list file, and the job must still announce its end. The job tests should also use DOIs with a realistic registrant prefix, so they keep exercising real DOI handling.

Today a job asks each row's page through its fetch seam, records the result, and writes finished rows to the list store as it goes. Nothing in the row loop handles a std::bad_alloc. If one is thrown while fetching or parsing a page, it probably unwinds straight out of Job::Execute. At best the caller then reports some generic failure. At worst the program terminates, and the hooks never hear that the job ended. A user with a long list loses the clear picture of where things stopped, and may wonder whether the earlier rows were kept at all.

I want a running-out-of-memory in one row to be a defined way for the job to end. The summary should carry a failure text that names the cause and the row, in the form "内存不足（正在处理第 2 行）", counting rows from one as the other messages do. completed should stay false. The end hook should still fire last. I'll catch std::bad_alloc around the work of a single row inside the job, not at the program's top level. Only there is the row number known. Only there can the job still close properly, with the store consistent and the hooks told. A top-level catch would see neither. I won't try to go on to the next row. Memory may still be tight, and a job that keeps working after this could produce worse failures than one that stops cleanly.

The edge cases are about state. Rows finished before the failing one must already be in the store, so stopping must not roll them back or skip a final flush. The failing row itself should not be written with a half-made result. Rows after it must not be asked at all, so no request and no wait. Building the failure text should be cheap, because it happens just after an allocation failed. It is a short string, so this is probably fine, but I'll keep it minimal.

The test sets this up through JobSeams. The fetchPage function throws std::bad_alloc when the URL ends in the second DOI and otherwise calls FetchMirrorPage normally, and a PauseRecorder clock keeps it quick. The job runs against a real ListStore opened in a temp folder, so that Restore afterwards shows what was really kept. The test pins down five things: the exact failure text, completed false, the mirror asked only for the first DOI, "ended" as the last told event, and exactly one stored row carrying the first row's link. This needs the list store header and <new> in the test file.

Separately, the job tests use toy DOIs like 10.1/a. Other tests already use prefixes like 10.1000, and DOI recognition probably expects a registrant code of realistic length. So I'll move every DOI in these tests to 10.1000. That also changes the request paths each test expects from the mirror server, the mirror pages it serves, and the PDF file names derived from the DOI, such as 10.1000_a.pdf and the escaped 10.1000_a%2541.pdf. The ServersAreSchemeHostAndPort cases change only in their path part. The expected server keys stay as they were.

Other files move along with this. Whether JobSummary already has a failure field, and how the batch program prints it, still needs a look when I wire up the message. The program side of that printing probably also has to treat an out-of-memory job as a failed run.